The serial receive path in the main form mixes protocol bookkeeping with UI work. Deciding what a decoded packet means, bumping the error counters, taking an acknowledgement or a configuration read-back reply and judging whether the transfer or read has finished all happen inside the form's handlers. None of that can be exercised without a window. It also cannot be reused if several boxes are serviced at once. I want these protocol decisions to live with the transfer state, apart from the form, and to be testable on their own. Behaviour as the user sees it must not change.

Today `VCPRxChar` switches on `packet.outcome` and does the counting itself. A `TooShort` packet increments `Code10` and steps the transfer at once. `BadStart` increments `Code15` and drops the packet. `TooLong`, `Incomplete` and `BadChecksum` are dropped silently. `BadDestination` logs "Destino inválido!" and `Accepted` falls through to dispatch. After dispatch, a packet with trailing bytes bumps `Code20`. `handleAck` ignores a payload shorter than two bytes, or any ack when `PacketCount` is zero. Otherwise it reads a big-endian 16-bit number into `AckedNo`, and while that number is below `PacketCount` it sets `ReplyFlag` and steps again; otherwise it completes. `handleConfigReply` parses the reply, copies the data into `readBackBlock` at the given offset and derives `AckedNo` from `offset / kConfigChunk + 1`. It then either raises `ReplyFlag` and requests the next chunk, or stops `Timer3` and applies the read-back.

The logic itself is fine. The problem is where it lives. Every one of those decisions touches only `transferState` and a byte buffer, yet it sits between progress-bar updates and log calls, so the only way to check it is through the whole form.

I'll pull each decision into a free function that takes the `TransferState` by reference and returns a small outcome enum. The form then switches on that enum for its UI side effects. A received packet maps to step-now, drop or dispatch, with the `Code10`/`Code15` counting done inside, and a separate helper bumps `Code20` for trailing bytes. An ack maps to advanced, completed or ignored. A read reply maps to more-to-read, complete or ignored, and copies into the read-back buffer itself. I'll also move the read setup out of `B_GetConfigClick` so the counters and `kNoPacketAcked` are set in one place. The progress-bar maximum will then come from `PacketCount` rather than repeating `kConfigReadCount`.

I could instead have the helpers call back into the form, or hand them the logger. That keeps the coupling I'm trying to remove. Returning an outcome and letting the form keep the wording is cleaner. The "Destino inválido!" log therefore stays in the form: `BadDestination` becomes an ordinary drop, and the form checks the original `packet.outcome` to decide whether to log. Similarly, the "Atualizando firmware..." and "Atualizando configuração..." messages need the acked number. Because the ack helper writes `AckedNo` before returning, the form can test `transferState.AckedNo == 1` after an advance and get the same result as testing `n` did.

There are edge cases to keep exact. The ack must still be ignored when `PacketCount` is zero or the payload is under two bytes, and in that case `AckedNo` must stay untouched. `ReplyFlag` should be raised only on the advancing paths, never on completion. For the read, the old test `AckedNo < PacketCount` means more to read, so its inverse, `>=`, means complete. An ack equal to or beyond `PacketCount` completes, as it does now. A reply that `parseConfigReply` rejects must leave both the buffer and the state alone.

Tests should pin down the counter effects per decode outcome, including that only `TooShort` asks for an immediate step. They should cover the ack boundaries at `PacketCount - 1` and `PacketCount`, the short-payload and no-transfer cases, and that `ReplyFlag` is set only on advance. For read replies, they should check the copy lands at the right offset and that the last chunk reports completion. The other call sites probably need a look too, so that the step intervals and error texts they use come from shared definitions rather than local literals.